When a page's clips pile up past the markup depth limit, the XPS writer's handling only holds in the simplest case. Rectangles past the limit should merge into the innermost rectangle canvas and restore it when they end, even if a thousand non‑rectangular clips (which are dropped) came in between. Transparency groups need the same care. A group's canvas must enclose the clips opened inside it and close them when it ends. A clip inside a group must never reach out to an outer canvas. A group that would nest too deep should get no canvas, so the page stays within the limit.

Clips already nest while there is room. Past PAGE_MAX_MARKUP_DEPTH, a rectangle folds into the innermost clipping canvas, and a clip that is not a rectangle is dropped. The tests check this only for two plain cases. One is a long run of rectangles, where the first fill carries the innermost rectangle and the fill after EndClip carries the 150th. The other is clips that cannot merge. Two situations are not covered. In the first, the innermost open clip is one that was left out and has no canvas of its own. In the second, a transparency group's canvas sits between a clip and the rectangle canvas it would merge into.

The first case matters because "the innermost canvas" has to mean the innermost canvas that was actually written, not the innermost clip. If the writer only looks at the top of its clip stack, a dropped triangle probably hides the rectangle canvas beneath it. The rectangle would then have nowhere to merge, or would go to the wrong place. So I want a test with 300 rectangles, then 1000 triangles, then a 0,0–310,310 square. The fill inside should be clipped to the 299..301 by 299..310 intersection. After EndClip, the next fill should return to the 299..401 rectangle, which shows the merge was undone and not just left in place.

Groups are the harder part. StartCanvas writes a canvas, with an OpacityMask gradient when the opacity is a fraction below 1. Clips opened inside it have to close with EndCanvas. Past the limit, a clip inside the group could in principle take over an outer rectangle canvas. But rewriting or closing that canvas would in fact close the group's canvas, which breaks the markup. So the group's canvas has to act as a barrier: clips inside it past the limit are left out rather than merged outward. The other option would be to write a group anyway without its mask when it is too deep. I prefer StartCanvas returning -1 with nothing written. The caller can then draw the contents ungrouped, which keeps depth accounting honest.

Two edge cases stand out. An opaque group writes no mask but still takes a canvas level. With room set to PAGE_MAX_MARKUP_DEPTH minus XPS_PAGE_CONTENT_DEPTH and XPS_DRAWING_DEPTH, and room minus one rectangle clips open, one opaque group fits, and a half‑opaque group after it must get -1. Ending the group has to close exactly the clips opened inside it, and leave the outer clip open for the next fill.

For the tests, I pin the exact markup for a group inside one clip: the outer clip canvas, the group canvas with its OpacityMask at Opacity 0.5, the inner clip canvas, then the path. After the first path, exactly two canvases should close, and openClips should be zero once the page is finished. For the deep case, there should be no OpacityMask anywhere, both fills should carry the same clip, and "<Canvas\nClip=" should occur room minus one times, so the twenty clips inside were left out and none merged outward. MaxDepth must stay within the limit throughout.

Several tests compare the clip of each path in order, so I add a small helper that gathers InnermostClip at every Path and returns the list. I also rewrite the existing merge test to compare that list directly instead of locating the two paths by hand.